Importing a large mesh through the assimp path is slow. The gather step keeps a separate vector per face and per channel, and the face list is then built one face at a time. Each face gets its own index record, so a mesh with millions of faces means millions of small allocations before anything is compacted. I want a face list that can take every face in one go from a flat array of face sizes and a flat array of corner indices. The result must store exactly as if the faces had been added one by one, and a mismatched input must be rejected without damaging the existing list.

At the moment the importer's gather struct holds faces, uvFaces, colourFaces and normalFaces as vectors of vectors. Turning these into a CFaceList means building every face and its index record separately. The new gather already works flat: it keeps per-face sizes, a corners vector reserved at three per face, and per-vertex channel values. So what is missing is a way to hand the face list those flat arrays directly. I'm adding AssignFaces(sizes, indices) to CFaceList and declaring it next to SetSizeAndFlags. It uses spans, so callers can pass vectors or braced lists.

The index store already provides AssignRecords, which lays the records out tightly, the same as Compact would. AssignFaces should sit on top of it. It creates sizes.size() faces with no flags, puts every face's indices into one tight record store, and marks FACELIST_CHANGED. The other way would be a loop of Add calls followed by Compact, but that brings back the per-face cost this change exists to remove. I check the sizes before touching anything: if they don't add up to indices.size(), I throw and leave the list exactly as it was. Empty spans are valid and give an empty list with no records.

The tests need to cover four things. First, face contents come out per face, the records match the faces, and face flags are zero. Second, after setting material IDs and flags, the stored bytes equal kSampleBytes, so the on-disk format matches the one-by-one path. Third, a face that grows later with AddIndex moves out of the tight layout without touching its neighbours. Fourth, a size mismatch throws and the sample list survives, and an empty assign clears the record count.